Non-finite input samples (NaN or infinity) reaching the processor get into its filter state and meters, and can leave it stuck emitting garbage. A re-prepare can also run while a finished learn is still reading its recording. Input should be sanitised, and prepare should not overlap learn completion.

Right now processBlock updates freeEq, wraps the host buffer as BlockAudio and then builds the chain context from freeEq, scope, learn, published and outGain. Nothing checks the samples. One NaN or infinity from the host would probably poison recursive filter state, the scope and the learn recording, and a NaN never decays out of a feedback path. The cheapest fix is to clean the input once, at entry, before any consumer sees it, and not guard each stage separately. So I call replaceNonFiniteSamples from a new InputGuard header on audio.channels for c2 channels and numSamples. What it puts in place of a bad sample, probably zero, needs a look in that header. It must not allocate, and it should cost little next to the biquad yardstick the benchmarks use.

Separately, prepareToPlay resets state and sampleRate while finishLearn may be reading the recording on the message thread. The header now has learnLock for this, so prepareToPlay takes a ScopedLock on it, and finishLearn still needs to be checked to hold the same lock. Tests should feed NaN and infinity in and expect finite output afterwards.